The sensor config test calls the file-replace helper without any namespace, which only works because that helper lives in the app code. The file-replacing routine should become a platform-level utility that any component can use, and the test should keep compiling and passing once it moves.

The AwkwardValuesLoadBackTheSame test formats a sensor config file and writes it to a temp path with an unqualified ReplaceFileContents. It then loads it back with LoadSensorConfigFile and expects a return of 1. Writing a file in place is an OS-level concern, not config logic, so the routine is moving into a platform namespace with its own header. Once it moves, the unqualified call here probably stops resolving, since nothing the test includes brings that name in unqualified.

I include platform/file_replace.h and call platform::ReplaceFileContents explicitly. I prefer that to a using-declaration because it keeps clear where the helper comes from. The test's behaviour doesn't change: the round-trip still checks that awkward outformat values survive format, write and reload. I still need to look at the other callers, probably the settings and sensor file writers, and point them at the new header too.